When the loader asks for the aircraft folder, it takes whatever folder the user picks, even one with no Aircraft.cfg in it. The user only finds out later, when saving fails with "Unable to open the file". A folder named on the command line is treated the same way. When a command line is refused, or --help is asked for, the windowed program shows nothing. The loader should refuse a folder without the file, say why, and let the user choose again. It should accept exactly the folders whose file it can rewrite, and show its messages where the user can see them.

Right now AskForAircraftFolder calls ChooseAircraftFolder once. If the answer is not empty and EnterFolder fails, it shows "Папка недоступна:" and stops. If EnterFolder succeeds, it enters any folder at all. HoldsAircraftConfig is only consulted at start to decide whether to ask. So a wrong pick stays in place until the rewrite fails to open the file. The command line seems to check only that the folder exists. That is why CyrillicFolderIsFound passes today with an empty folder. Once the start looks for the file, that test has to write Aircraft.cfg into the folder.

The root problem is that two places answer "is there a file here" separately. The start uses HoldsAircraftConfig, which matches any letter case. The rewrite has its own lookup. I want one answer that gives the reason when it says no. The chooser, the command line and HoldsAircraftConfig should all use it. The rule I want to hold is that the start takes a folder exactly when the rewrite writes its file. For this, RewriteConfigFile has to report whether it wrote, so a test can compare the two directly. A yes-or-no check would not be enough, because the user needs to know why a folder was turned down. The message is "В папке «…» нет файла Aircraft.cfg.", with "\nПричина: …." added when there is a specific cause.

The cases are where the two could disagree. A plain "Aircraft.cfg" is taken, and so is "aircraft.CFG". "panel.cfg" alone is a plain absence with no reason added. A directory named AIRCRAFT.CFG is refused with "это каталог, а не файл". On case-sensitive systems there are more cases. Two files differing only in case are ambiguous and refused. An exact "Aircraft.cfg" next to "AIRCRAFT.CFG" is fine, since the exact name wins. A symlink to a real file counts as the file. A link next to a directory in another case is again "несколько файлов…". Windows has only one case and I follow no links there, so those cases are not tested on Windows.

I will make the chooser loop. If the answer is empty, it returns. If the folder holds the file and can be entered, it returns. Otherwise it shows the error and asks again, starting from the rejected folder. The folder setting must be saved only for a folder that is accepted, so cancelling after a refusal leaves it as it was.

I will also pull the start into a function that takes the arguments, a view of whether the console's output and errors are seen, and the app. A refusal always goes to stderr, and also to a message box when stderr is not seen. --help and --version go to stdout, or to a box when stdout is not seen. The usage text needs reshaping for a box, because its font does not line up columns. Each "  ПАПКА   text" line becomes "ПАПКА — text", and there is no trailing empty line. A Run command with a folder enters it and clears m_bAskForFolder.

The tests will check several things. One parameterized table over folder contents checks four things per case: HoldsAircraftConfig, the exact refusal text from ReadCommandLine, whether naming the first entry as a FILE runs, and RewriteConfigFile's result. ChoosingApp becomes a list of answers with a list of offered starts. That lets a test follow an empty folder, then an odd one, then the aircraft folder, and check both the messages and the saved setting. The same test also covers cancelling after a refusal. A start test covers three console combinations, the help box's caption, icon and shape, and entering a named folder.